Folders in an opened archive's listing don't show how much they hold; probably they show no size at all. Each folder should show the total size of every file inside it, subfolders included, so users can see where an archive's bulk lies.

After `ArchiveTree::build` and `index()`, `Listing::fromEntries` gives each directory node its name and path but gives it no size. The index already groups file indexes by folder in `filesByDir` and maps folder paths to nodes in `treeMap`, so the data I need is already there. I sum each folder's own files once. Then I walk from that node up its `parent` chain and add the sum to it and every ancestor, stopping at the root, whose path is empty. A per-file walk up the tree would repeat the climb for every file. A recursive pass over `children` would redo the grouping the index already did.

There are three edge cases. Files directly at the top have an empty key, so I skip them, and the root gets no total. A folder missing from `treeMap` gives a null node, and the loop must stop on it. A folder that holds only subfolders still gets its total through the children's climbs. I still need to check that `DirNode::size` starts at zero and that `filesByDir` lists only files, not directory entries.

A test should pin down nested totals: a parent holding files and a subfolder, a folder with only subfolders, and a root that stays untouched.